Text fails to appear on screen when a caller measures text with the overlay before initialising its GL side. A typical case is laying out a menu at startup. The text width comes back correct, but once the overlay is initialised and a frame is open, drawing that same text leaves the frame empty. Callers should be free to measure text at any point, and text drawn after initialisation should always show up. I also want a regression test that covers this ordering. Where the test file's formatting has drifted from the project's formatter, it should be brought back in line.

Today `Overlay::init` clears and reserves `vertices_` and then returns whatever `gpu_.create()` returns. The text data is built lazily. `text_width` and `text` both go through `ensure_text`, and `begin_frame` also calls `ensure_text` when the renderer has a frame open. `ensure_text` fills `text_`, which includes a CPU-side `atlas` with `atlas_width` and `atlas_height`, and then returns early once `text_` is non-empty.

That early return is the cause. If `text_width` runs before `init`, the atlas is built and presumably handed to the GPU wrapper while no texture exists yet, so nothing useful reaches the GPU. When `init` later creates the GL objects, `ensure_text` sees `text_` already populated and does nothing. The glyph quads then sample an empty texture. Measurement works because it only needs the CPU-side glyph records.

I see three possible fixes. One is a dirty flag that makes `ensure_text` re-upload the atlas on the next frame. Another is to forbid measuring before `init`. The third is to upload the atlas at the moment the GL objects come into existence. Forbidding early measurement moves the burden onto every caller, and layout-before-GL is a reasonable pattern. A dirty flag adds state that has to stay in sync with `shutdown` and re-`init`. Uploading inside `init`, right after `gpu_.create()` succeeds, fits best. A freshly created texture always needs the current atlas, and this also covers a later shutdown/init cycle. I will return false early if `create` fails, and otherwise call `gpu_.upload_atlas(text_.atlas, text_.atlas_width, text_.atlas_height)`.

There is an edge case in the common order, where `init` runs before any text is touched. There `text_` is still empty, so `upload_atlas` would receive an empty atlas with zero dimensions. I need to check that `upload_atlas` tolerates zero width and height without issuing a GL call that raises an error. If it does not, the call should be guarded. I also want to confirm that `ensure_text` itself still uploads in the normal path, so the atlas reaches the GPU in the usual order too.

The test needs to pin down the exact ordering that fails. It creates a `Renderer` at 200 by 100 and builds an `Overlay`. It calls `init_text` with a nonexistent program folder, so `display_font_loaded()` is false and the fallback faces are exercised. It then asserts that `text_width(3, "Early")` is positive, which proves the atlas was built before `init`. After that it calls `init`, `begin_frame`, draws "Early" in white at (10, 10), reads back the pixels, and expects at least one pixel whose low byte exceeds 200. Finally `expect_no_gl_error()` catches any bad upload. Before the fix, this readback should be all dark.

Alongside the new test, I will bring this test file in line with the formatter, as the neighbouring test files are being treated. That means realigning the probe tables, splitting the long UTF-8 string literals for the showcase text, and fixing trailing-comment spacing. These are whitespace-only edits with no semantic effect. The probe values and expectations must stay identical, so I will check that no entries are dropped or reordered in a way that changes meaning. One trailing comment ("star body, top point, left arm") ends up wrapped across two lines, which is acceptable.